When a user enters dimer spins S1 or S2 outside the allowed range, or a spin that has no zero-field terms, the program asks again without saying what went wrong. The user should be told why the value was refused, so they can enter a valid one instead of guessing.

Right now ReadDimerSpins loops. It reads S1 and S2 and returns only when both lie between 0.0 and kMaxDimerSpin. On any other value it prompts again silently. ZeroField works the same way: it re-reads S1 while ZeroFieldIndex returns 0, and gives no hint that only certain spins are accepted. Other prompts are getting the same treatment. Loading the data file now reports the problem before asking for another name, and the expression-number check in Proceed states the valid menu range. These two re-prompts should match that behaviour.

I will call con.Reason inside each loop, after the failing check and before the next prompt. The dimer message builds its upper bound from kMaxDimerSpin, cast to int, so the text stays in step with the constant. This assumes the constant is a whole number, which I should check. The zero-field message names 1.0, 1.5, 2.0 and 2.5. That list has to agree with what ZeroFieldIndex actually accepts, so I need to look at it. A test should feed one bad value and then a good one, and check that the reason appears exactly once before the prompt returns.